Opening a new capture while a TCP or UDP stream is being followed leaves that stream alive. Its endpoints and payload belong to the old file, yet packets of the newly opened file can still be added to it, and its temporary data lingers until a later follow, close or cleanup. A successful gOpenCapture should end the followed stream just as gCloseCapture does, while a failed open keeps both the capture and the stream. Separately, the UDP check should always rewind, so reading starts at the first datagram even if lines were read before the check. The header should document both behaviours.

Today gOpenCapture reads the new file and, once the open succeeds, calls close_capture_file so the new capture replaces the old one. It never touches the follow state. A TCP or UDP follow started on the previous capture survives the switch, and any dissection of the new file's packets can still be offered to it. The existing test even asserts that opening another capture "releases nothing": the TCP temporary file is still there after the open. That is the problem. The followed conversation's addresses and collected bytes describe a file that is no longer open. Mixing in the new file's packets gives a meaningless stream.

My fix is to call release_followed_stream at the same point where the old capture gives way, after the open has succeeded and just before close_capture_file. An alternative would be ending the stream inside close_capture_file itself. I keep it in gOpenCapture beside the close so the intent is explicit, since the documented rule is tied to the public calls. Putting it after the failure return keeps the promise that a failed open keeps both the old capture and its stream. One edge case matters: a caller who wants to follow a stream while reading the file sequentially from the start must now open first and then start the follow. Starting a follow and then reopening the same path would silently drop it. The UdpCollectionByEveryDissection test has to be reordered to open, follow, then read with gGetNextPacket instead of calling open_and_read again.

On the UDP side, gGetNextUDPStreamLine may be called before gIsValidUDPStrem and then shows what has been collected so far. The check should start the reading over so that the first line after it is the first datagram. I'll document that every check call rewinds, and that early line reads are allowed. The header comments for gOpenCapture and for the follow section both need to list a successful open among the things that end a stream.

Tests should pin down several things. In the temporary-file test, the TCP follow's file must be gone right after opening another capture. The "UDP follow releases TCP" check then needs its own capture, for example the sample file with a DNS packet to follow. A new test should read one UDP line, run the check, and then expect the full list from the first datagram. Another test should show that opening a different file ends the follow and that packets from the new file are not collected.